The network simulator reports its state and connectivity in lowercase ("connected", "full"), unlike the capitalised values the diagnostics probably expect. As a result, a simulated lane shows Ethernet as ERROR in the diagnostics report. The simulator should report the same casing so Ethernet shows OK.

Today SimNetwork::onlineStatus() returns "connected" and "full" for stateStr and connectivityStr, and stateDocument() returns "connected" for stateStr. The fixtures in this file build the same documents through state() and status(). The diagnostics report for the simulated rig shows Ethernet as ERROR, so the Ethernet check is probably comparing against "Connected" and rejecting the lowercase value. I could make that comparison case-insensitive, but that would only hide the mismatch. The simulator exists to mirror the service, so it should emit the casing the consumers are written against. I will still check the real service's casing to be sure.

I change only those two fields. The primaryConnection stateStr "activated", typeStr "ethernet" and reasonStr "none" stay lowercase. The tests must follow: onlineView's expected list, the ethernet.state() comparison in mirrorsTheServiceOnConnect, these state()/status() fixtures, and the diagnostics reportText expectation, which now shows Ethernet as OK.